When two requests go out on the same line and the first gets no answer, the wait for the second is measured as if the first might still answer. Once the first's window plus margin has passed with the line watched and silent, that first answer can no longer come. The second request should then wait only its own single time-out from when it was sent, not a doubled one.

The ledger in this test, silentTwice, holds two outstanding requests, and clearFrom tells how long a new request must wait. Asked at time t, the clear time for the second request lands between 2 * Limit(t) and 2 * (Limit(t) + Margin(t)), because the first may still answer and take the slot. Asked again for the same request kA at time 2 * t, it gives back 2 * t. That stacking is right while the first answer could still arrive. It should stop once the first's whole window, Limit(t) + Margin(t), has gone by with the line watched the whole time and nothing heard. At that point the first answer was never taken, and carrying its wait forward only stretches the second request's time-out for no reason.

I plan to change how clearFrom handles a silent earlier entry whose window has closed, so it no longer counts against the later request. The test should pin the first moment this happens: asking for kB at Limit(t) + Margin(t) + 1 must pass waitsOneAnswer, meaning one ordinary wait counted from the second's own sending. The existing checks on other replies and other addresses stay as they are, so the new rule does not leak into them.